The sinc design tests queue and cancel dialogs by bare numbers such as 133, 135 and 132, and click a button by 1051. Nothing ties those numbers to the differentiator gain, variance or Kaiser shape dialogs. If a resource is renumbered, a test can script the wrong dialog, or fail for a reason that has nothing to do with filter design. The tests should name each dialog and control through the dialog class that owns it. The suite should also stop carrying tap-by-tap formula checks that only repeat coverage the other tests already give.

Today the differentiator test scripts the gain dialog with host.QueueDialog(133, …) and clicks control 1051, which a trailing comment identifies as "1.0". The Gaussian test cancels dialog 135. The direct-type test cancels dialog 132, expecting the Kaiser shape dialog. The only link between these numbers and the dialogs they mean is the comment on 1051 and the surrounding test text. The same suite is already moving away from numeric resource details elsewhere. The Remez band dialog test is being rewritten to check how its rows filter typed text, instead of checking template ids and layout.

The fix is to refer to each dialog through its class: CDifferentiatorDlg::IDD with its IDC_GAIN_ONE button, CVarianceDlg::IDD, and CKaiserShapeDlg::IDD. That means including form/CDifferentiatorDlg.h, form/CKaiserShapeDlg.h and form/CVarianceDlg.h in the test. I need to confirm that those classes expose the ids publicly, the way CRemezDlg exposes IDC_GRID_DENSITY and its row id helpers. If they don't, the headers have to expose them. I considered a local table of named constants inside the test, but it would just move the magic numbers. Only the dialog's own declaration keeps the test and the form in agreement by construction.

The values must not change. IDD has to equal what the view actually opens, or QueueDialog and QueueDialogCancel will queue a response that never gets consumed. IDC_GAIN_ONE has to be the button that sets the gain to 1.0. The existing assertions check both: m_bDesignValid becomes 1 and m_dDiffGain becomes 1.0 after the click. After a cancel, the design is invalid and the gain is kept. For the variance dialog, a cancel still designs and resets m_dVariance to 1.0. For Kaiser on a moving average, a cancel leaves no valid design.

I also want to drop three tests. LowpassCentreTapAndSymmetry checks the centre tap of 0.25, the IR peak, mirror symmetry and one neighbouring tap. HighpassCentreAndTaps checks every tap against its closed form. HilbertWithZeroSecondCornerIsTheLowpassForm checks the Hilbert taps against the cos-minus-one form when the second corner is zero. These pin the arithmetic one formula at a time. The file already compares whole designs against the firwin reference through ExpectMatches, and it keeps the bandpass sign and antisymmetry tests. Before removing them, I should check which cases the reference data actually covers. I'm least sure about two things: whether the Hilbert case with a zero second corner is exercised anywhere else, and whether an m_dIRPeak check survives somewhere. If either is uncovered, I should keep a trimmed test for it rather than lose it.

The other pieces moving alongside this follow the same theme. The Scaling suite is dropping its five-tap x/sin(x) factor test. The document reader and the input-file reader are both switching to a shared FileHandle owner. That owner replaces the local FileCloser struct and the manual fclose calls, and its get() is passed to CArchive and fgets. None of that touches this test file, but the suite as a whole should still build and pass together.

The remaining tests should still prove real behaviour. Scripting the named differentiator dialog and clicking its gain button gives a full-band design whose magnitude at fs/4 is about 0.5. Cancelling it leaves the design invalid with the gain unchanged. Cancelling the variance dialog designs with sigma reset to 1.0. Cancelling the Kaiser dialog for a moving average yields no design. If any named id were wrong, the queued response would not be consumed and these assertions would catch it.